The report tool walks each table's live records, but a failed move (top or skip) is ignored. The loop just stops and the report looks complete. When the table engine refuses a move, the tool should say so, naming the table and the error, and exit with a failure status.

Right now forLiveRecords runs `for (table.top(); !table.eof(); table.skip())` and drops the ErrorCode that top and skip return. If a move fails, the only signal the loop reads is eof. So the walk ends early, since a move the engine refuses leaves the table at its end. Any count or listing built from the visits then passes for the whole table. I'll keep the result of each move and continue only while it is ErrorCode::Ok and the table is not at eof. After the loop, a move that is not Ok means the walk was cut short. The tool then writes the table's file_name and error_text to stderr and calls std::exit(1), which needs cstdlib.

I'm not returning the error to the callers. That would put a check in every visitor site, and a partial report is never wanted anyway, so failing fast in one place is simpler. A failure on the first top already counts. Moves that are Ok and end at eof do not. The result of visit itself is not checked. A test should pin down that a failing skip in mid-table makes the tool exit non-zero with the message, and that a clean walk still visits every non-deleted record.